The sim_log calls in the block-transfer code pass bare numbers, 3 and 4, as the severity. A reader cannot tell which level is meant without looking it up, and the numbers can drift out of line with the logger. Every call site should state its severity by name.

In sim_velt_stitch there are two log calls. The "no block-transfer data" failure logs at 4 and then returns SIM_ERR_INVALID or SIM_ERR_SYSTEM depending on rc. The "extent ... not recorded" failure logs at 3. Across the velt service code the pattern holds: 3 goes with hard failures such as a TLS handshake failing or a PUT being refused, and 4 goes with refusals and bad requests. So 3 probably means error and 4 means warning. I will swap the numbers for SIM_LOG_ERR and SIM_LOG_WARN, which map onto those same values, so nothing a user sees should change.

I am using the named constants rather than a comment next to each literal, because a comment can drift out of date while the compiler checks a name. I still need to confirm that both constants are defined with the values 3 and 4 in the header the callers include. I also need to find every remaining sim_log call that takes a numeric level. A test should check that each message still appears at the same threshold as before.